The default uid/time ordering for setting parent_seq sorts the full records in place and then sorts them back into seq order, which is slow on large inputs. It should do less work, leave the output unchanged, and still agree with the -N ordering, including on records with equal uid and time.

Today sort_in_place runs sort_records with comp_seq_data_using_uid over the 80-byte records. fill_parent_seq then walks seq_data_arr, and a second sort by comp_seq_data_using_seq_no restores seq order. I plan to sort only 24-byte keys holding uid, time_stamp and seq. fill_parent_seq then walks the keys and writes parent_seq at seq_data_arr[key.seq], so the records stay in merge order and the sort back is no longer needed. This relies on seq matching the array index, which probably holds in merge order but still needs a look. I am keeping a key sort over the key order rather than a stable sort, because stable_sort could break ties differently from the -N copy sort.

The key sort runs std::sort with the same comparison, through a shared uid_time_order template, on the same starting order. It should therefore leave equal uid and time pairs in the same relative order, so the same record opens each session. The session helpers become templates so they accept either a record or a key. The key buffer needs an overflow check before malloc, and n == 0 stays an early return. The log messages stay the same even though the sort back now does nothing.

A test should compare both orderings on thousands of pseudo-random records. The uids should be few and include zero and negatives, and the times should sit on a coarse grid so ties are frequent. Both orderings should then produce identical output.